The USB registry decides on every call whether it reports real hardware or a simulated Mac by looking up a process-wide simulated root. Two registries in one process therefore cannot differ, and a test cannot point one registry at a simulated Mac and another at a fixture sysfs tree. It should be possible to choose, per registry, which simulated Mac (if any) it describes, both for the device list and for change notifications. This should match how other fact readers are moving to an owner-chosen simulated root.

Right now NativeUSBRegistry::devices() calls readFact with a group name, a decoder and a sysfs reader but no root, and readFact consults simulatedMacRoot() internally. subscribe() calls simulatedMacRoot() itself to decide between SimulatedFactEvents and the m_makeEvents factory. Both choices come from global state rather than from whoever builds the registry. The test constructor that takes a sysfs folder and an event factory can still end up reading simulated facts if the global root happens to be set, so the fixture path is not really isolated.

readFact now takes a SimulatedRoot as its first argument, and the power-management and trigger-source code are taking one too. I want the registry to follow the same pattern. It takes a SimulatedRoot in both constructors and stores it as m_root. devices() passes m_root to readFact, and subscribe() tests m_root and dereferences it for SimulatedFactEvents. A setter or an optional default would keep the hidden global lookup alive, so I'm not using either. The public constructor becomes explicit because it has a single argument. The header needs SimulatedMac.h for the type. The precedence in subscribe stays as it is: a simulated root wins, the factory is used otherwise, and a missing or negative descriptor still takes the existing fallback.

Every caller has to change. NativeTriggerSources has to build m_usbRegistry from its own m_root. That means m_root must be declared before m_usbRegistry in that class, which I still need to check. Tests that use the fixture constructor have to pass an empty root, and probably one test should pass a populated root. Tests should pin down two things. With an empty root, devices() reads the fixture sysfs tree and subscribe() uses the supplied factory. With a root holding a USB devices fact, devices() returns that fact's list whatever sysfs contains.